The preview window shows a diff of what an operation will change, but when an operation only removes or alters spaces and tabs, the affected lines look the same before and after. Whitespace should be visible in the preview so users can see what actually changes.

MakePreviewWindow puts the diff into a read-only QPlainTextEdit named "diff" with the system fixed font, and uses plain text, or "(nothing changes)" when the diff is empty. Spaces and tabs render as blank space, so a hunk that only trims trailing whitespace or turns tabs into spaces shows a removed line and an added line that look identical. Several operations remove exactly this kind of whitespace, so the preview fails them badly.

I don't want to rewrite the diff text, for example by swapping in visible characters, because that would change what gets shown or copied. Instead I'll take the document's defaultTextOption, add the QTextOption::ShowTabsAndSpaces flag to its existing flags, and set it back before setPlainText runs. That way Qt draws spaces as dots and tabs as arrows without touching the content or the other option settings. This needs QTextDocument and QTextOption headers. A test should check that the "diff" widget's document has that flag set, and that its text still matches the diff exactly.